The engine loaders for flite, espeak-ng and pocketsphinx each use a hand-rolled std::call_once guard to load their library once. I want plain one-time loading, still correct when several threads make the first call, and the same idiom across all three loaders.

Today flite() keeps a function-local Flite plus a static std::once_flag, and runs its loader under std::call_once. The loader opens libflite.so.1 through Library, resolves flite_init, flite_text_to_wave and delete_wave, calls init and fills names from kFliteVoices. It records a problem string when the symbols are missing or no voice loads. The espeak-ng and pocketsphinx loaders follow the same pattern. The extra flag and mutex machinery adds nothing that a function-local static does not already give. Also, depending on the toolchain, std::call_once can need thread-library linkage. I have not confirmed that here.

I will have the loader lambda return a bool and use it to initialize a static const local, loaded, which C++11 guarantees runs once even when threads race. The early exits return false and the success path returns true. Q_UNUSED(loaded) keeps the compiler quiet, and a short comment says why the static exists. The behaviour stays the same: failures are recorded in problem and are not retried. If the lambda throws, the next call runs it again, which also matches call_once. I should check whether the <mutex> include is still needed anywhere. A test should call flite() from several threads at once and check that init runs once, that names has no duplicates, and that problem is set when the library is absent.